The report's certificate section lists only certificates ending within the warning window. It leaves out two more urgent problems. A certificate that the last probe found to be for another name is missing whenever its end date is far off, even though the site is broken now. An already expired certificate is listed only among the "ending soon" ones, not called out. I want the section to lead with expired certificates, then wrong-name ones, then those ending soon, each row labelled by its problem. The summary card should count all of them and show as bad when anything is actually failing. A wrong-name failure that a later successful probe has cleared should not be listed.

Today `totalsOf` counts a site in `dueSoon` when `CertificateDaysLeft` is under `kCertificateWarningDays`. The summary card says "certificates ending ≤ N days" and is warn or good. `certificateSection` takes the first few due certificates and their count, titles itself "Certificates ending within N days", and adds a tail line such as "3 more certificates end within 30 days". None of this looks at why a probe failed. An expired certificate shows up only because its days left are negative, and a wrong-name certificate with 300 days left never shows up at all. The cause is stored per site, though: the insight carries `lastCause`, `lastFailureAt` and `certificateSeenAt`.

To decide "for another name" I compare the last failure's time with the time the certificate was seen. That tells me the certificate on record was seen by the same probe that failed with `CertWrongName`. If a later probe succeeded, `certificateSeenAt` moves past `lastFailureAt` and the site stops counting, which is the fixed.example case. I could have checked only `lastCause`, but it persists after recovery and would keep listing fixed sites. I put this test in a helper, `CertificateForAnotherName`, next to `CertificateDaysLeft`.

For counting I keep `dueSoon` with its meaning, expired ones included. I add `expired`, `wrongName` (wrong-name but not expired, so a certificate isn't counted twice) and `wrongNameLater`, the wrong-name ones outside the warning window. The card total is `dueSoon + wrongNameLater`, so every listed certificate counts exactly once. The card turns bad when `expired + wrongName` is nonzero, warn for any other certificate, and good otherwise. Wrong-name certificates far from their end aren't in the existing `due` list, so I collect the first `kListed` of all the wrong-name ones in `firstWrongName` while iterating.

The section then merges these. Expired ones come first, then wrong-name, then those ending soon, each group ordered soonest end first. A row's problem label is "expired", "for another name" or "ends soon". The rows stay capped at the same cut, and the tail line changes to a neutral "N more certificates: …" so it can mention the kinds left over. The title and the empty message need rewording too. A wrong-name certificate that also ends soon belongs only in the wrong-name group, never twice.

Edge cases: a site with no certificate counts for nothing. A site with both an expired certificate and a wrong-name cause is counted as expired only. A wrong-name certificate exactly at the warning days goes to `wrongNameLater`, since the check is `>=`. The existing cut test has to follow the new tail wording and the card label "certificates failing or ending".

The new test records probes directly through `UpdateStatistic` with controlled times and causes. Each site gets a `finishedAt` and a `Certificate{notAfter, "CN=ca"}`, and failures carry status 523. The test checks the row order expired, wrong, urgent, soon. It checks that fine.example and fixed.example are absent, and that the three labels appear. It checks that the card shows 4 with class "bad". The 4 comes from expired, urgent and soon via `dueSoon`, plus wrong.example via `wrongNameLater`.